If the general items are edited while the input-check window is open, pressing " 計算開始" still calculates on data the checks never saw. It should instead take the items shown and check again in the cycle's damping mode, with the choices cleared. Items that do not read should end the cycle.

Today StartInputCheck always resets project.Damping to Pending, raises InputCheckRequested and rebuilds the wall rows. StartDampingCheck does the same two steps but keeps the current damping mode. The controller's Calculate runs the calculation driver unconditionally, so edits made after the check are never looked at. To re-check from inside the window I need the same "new check" step as these commands. But the damping mode must be the one the cycle started in, because a 制震なし or 制震効果 choice has changed Damping since then. So I'll factor out RenewCheck(project, cycle) in the document commands and declare it in this header. StartInputCheck then passes Pending, and StartDampingCheck passes project.Damping.

In the controller, Open records the cycle's damping mode and the items it saw. Calculate compares them, ignoring SkeletonListIndex. If they differ, it takes the items shown. If that fails, it hides the window. Otherwise it renews the check and reopens, and it returns false either way. Tests should cover both starting modes, check that the choices and memo are reset, that the items are taken only once, and that the next press calculates.